When the main window is built, it also builds all four information windows at once: help/instructions, self-explore, explore-the-world and about. It does this even though they stay hidden until their buttons on the start screen are pressed. The help window, with its rich pages and pictures, is a large part of the start-up cost, and many learners never open any of these windows. Each information window should be built only the first time its button is pressed. It should look and behave exactly as it does today: same parent, title bar without a close button, icon, and close-button navigation back to the start screen.

At present createSecondaryWindows makes the opening window and shows it. It then constructs instructions, selfExplore, exploreWorld and aboutWindow as children of the main window. It passes them to wireSecondaryWindows and runs strovic::makeInformationWindow over each one to set the title-bar flags. construct() separately sets the window icon on instructionsWin. All of that work happens before the learner has done anything, and the help window alone is roughly a quarter of the main window's construction. That is the cost I want to put off.

I will change wireSecondaryWindows to take a maker for each information window instead of a ready pointer. A maker is a std::function that returns the window and builds it on the first call. The start-screen buttons ask their maker when pressed. In quorvane, one member template, informationWindow, takes a pointer to a CoreState member. It fills the slot through strovic::newInformationWindow the first time and returns the existing window afterwards. That way the instructionsWin, selfExploreWin, exploreWorldWin and aboutWin members keep their meaning for other code, but they are null until first use. I need explicit instantiations for the four window types because the template is defined in this file.

Anything that reads those members directly, such as the icon line in construct(), must stop assuming they exist. The icon and flags now come from the maker. Other readers of these members elsewhere in the project still need a look. Tests should check three things. After construction, no information window exists and the members are null. Pressing Start makes none of them. Pressing a button makes its window once, with the same parent, flags, icon and close behaviour as before, and pressing it again reuses that window.